The scroll view's public interface carries many accessors that nothing in the project calls. It exposes scroll-indicator insets, indicator style and deceleration rate, getters for the bounce and directional-lock flags, a setter for scrollsToTop, access to the built-in pan recognizer, and a status-bar-style scroll-to-top entry point. The button and table view headers have the same problem. Each extra member reads as a supported feature that must be kept working and documented. I want these classes to expose only what the project uses, with scrolling, indicators, insets and dragging behaving exactly as they do today.

UIScrollView's header declares a getter and setter for nearly every property, mirroring the platform. Many of them have no caller. Among them are scrollIndicatorInsets with its setter, which stores the inset and re-runs layoutIndicators, and the getters alwaysBounceVertical and isDirectionalLockEnabled. Also unused are both accessors of alwaysBounceHorizontal, setScrollsToTop, decelerationRate and its setter, and indicatorStyle. panGestureRecognizer() attaches the recognizers lazily and hands out _pan. scrollToTop() checks _scrollsToTop, asks the delegate's scrollViewShouldScrollToTop, and skips the move when the offset is already at minimumContentOffset().y. Otherwise it starts an animated motion using _decelerationRate and marks the motion toTop. These members are dead weight, and each one implies a contract that no test covers.

I could keep them and write tests for them, but that would pin down behaviour nobody depends on. Deleting them matches how the rest of the change trims UIButton's image-edge-inset and image-adjustment accessors. It also trims UITableView's section heights, separator color and inset, header and footer setters, multiple selection and section rects. I remove only what has no callers. The setters that are used stay: setAlwaysBounceVertical, setDirectionalLockEnabled, the delay and cancel touch accessors, and the indicator visibility pair. The scrollsToTop() getter stays, as do setContentInset and its layoutIndicators call, touchesShouldCancelInContentView, and flashScrollIndicators.

The backing fields are the risky part. _scrollIndicatorInsets is probably still read inside layoutIndicators. _decelerationRate probably feeds the deceleration motion, and _alwaysBounceHorizontal and _indicatorStyle may be read internally. I leave the members in place and only drop the public accessors, so defaults and behaviour don't shift. Once scrollToTop() is gone, a few things may lose their last user and need a look: the motion's toTop flag and whatever reacts to it, the delegate's scrollViewShouldScrollToTop hook, and the kAnimationDuration use. Bindings, samples or tests that call any removed name need checking too, because the build will break there.

For verification, the whole project has to build with no remaining references. The existing scroll view tests should still pass unchanged. That covers content-inset changes relayouting the indicators, drag deceleration, paging and bounce, and touch cancellation. The table view and button suites should likewise pass as before.